GIF files that loop are not told apart from files that play once. Every loaded document is treated as looping, so a file that should play once comes back from a round trip looping forever. The decoder should report whether a file carries a real looping application block (NETSCAPE2.0 or ANIMEXTS1.0 with a loop sub-block). Its pages and its single-pass result should say so. Tests need a way to build such blocks.

The stream reader skips the sub-blocks of every application extension, so nothing records a looping block. I am making the reader walk those sub-blocks and set a flag when the identifier is NETSCAPE2.0 or ANIMEXTS1.0 and a sub-block starts with 1 and has at least three bytes. A NETSCAPE2.0 block with only a buffering sub-block (id 2) does not count, and neither does a loop sub-block cut to two bytes. The flag is reset when the header is read and copied into each page as its header is read. So in the single pass a page only knows about blocks that came before it, while the result should reflect the whole file.

To test this, the GIF builder in the test helpers needs a general way to write an application extension: the 11-byte identifier followed by the data as one sub-block. It also needs a loop helper that writes sub-block 1 with the count as two little-endian bytes, with an identifier that can be overridden. The test cases are: no block, loop forever, loop three times, ANIMEXTS1.0, buffering only, another application, a cut-short loop sub-block, and a looping block placed after the first image.